The switch statements across the codebase use an inconsistent, compact style. Case labels sit flush with the switch keyword, and the return or statement often shares a line with the label. This makes them hard to scan and out of step with the formatting used elsewhere. I want every switch reformatted consistently, with no change in behaviour.

In this file, DataTypeName maps VT_BOOL, VT_I2, VT_UI2, VT_I4, VT_UI4, VT_R4, VT_R8 and VT_BSTR to "BOOL", "INT", "UINT", "LONG", "ULONG", "REAL", "DOUBLE" and "STRING". Anything else gives "???". DataTypeRegisters returns 1 for the 16-bit and bool types, 2 for the 32-bit ones and 0 otherwise. Both put case labels at the same indent as the switch and the return on the label's line. I indent the labels one level inside the switch and put each body on its own line below the label. Grouped fall-through labels, like VT_BOOL/VT_I2/VT_UI2, stay stacked above a single return.

This is purely a whitespace change, so the mappings, the fall-through groups and the defaults must come out identical. The same layout goes into the Variant conversion switches and the Modbus tag helpers, so the whole project reads one way. It's probably worth checking whether a formatter config should enforce case-label indentation so the style doesn't drift back. No new test is needed. The existing tests on the type names and register counts should pass unchanged, which confirms nothing moved.